Stamping semi-transparent text onto an ordinary 24-bit image is slower than it should be. To draw the text and its shadow, the image is taken up to 32 bits and then brought back down to 24, so every pixel of a large photo is converted twice just to blend a short caption. The result should stay exactly the same, pixel for pixel, but a 24-bit image with no alpha plane should not pay for that round trip. Images that carry an alpha plane, or are not 24-bit, must behave as they do now.

Right now `stampText` has two paths. At 100% opacity it makes sure the image is at least 24-bit and calls the file-local `drawOpaqueText`. That helper renders the glyph coverage clipped to the image window, builds a 32-bit overlay whose fourth byte is the coverage, and hands it to `BlendOverlay`, so the image keeps its layout. Below 100% it takes the shadow and text alphas from `stampAlphas` and always calls `DrawAlphaText`. That leaves the image at 32 bits, and when there is no alpha plane it is then converted back to 24. For a 24-bit photo that means two full-image conversions only so the text can be blended, which is where the cost comes from.

The opaque helper already blends into the image in place. I'll generalise it to take an alpha that scales the coverage, and expose it (`blendText`) so tests can reach it. The opaque path calls it with 255. The semi-transparent path picks it only when the image is 24-bit and has no alpha plane. Otherwise it keeps `DrawAlphaText`: alpha-plane images must stay 32-bit with their fourth byte, and other depths still go through the existing route. The trailing `convertTo24` is probably a no-op for an image that is already 24-bit. I'd rather not rewrite `DrawAlphaText` itself, because its 32-bit output is what alpha-plane images depend on.

The output has to match the old route exactly. How `DrawAlphaText` combines the requested alpha with antialiased coverage, including its rounding, still needs a look so the new helper reproduces it. Clipping matters too: text starting at a negative x must be cut off the same way. The test should render the same string, alpha, offset (including a negative x) and font into two copies of a patterned 24-bit image. One copy goes through the new helper. The other goes through `DrawAlphaText`, and the test checks that copy is 32-bit before converting it down. The two copies must then compare pixel-identical, and the result must differ from the untouched pattern so the check is not vacuous.